The window's input and output path boxes show invisible format characters as they are. A right-to-left override makes a folder name display reversed, and a zero-width space displays as nothing. The boxes should write such characters out as \uHHHH, the way the log and the command line do. Runs must still read and write the real paths.

Today CTenvorDlg::TakeInput, the output browse handler and OnClickedRad put paths into the boxes with SetBoxText exactly as they are. InputPath, OutputFolder and TakeRunResult then read the box text straight back. If I only pass each path through VisibleText before showing it, that breaks the runs, because the escaped text would go back to the core as the path. The run would write into a folder literally named with "\u202E" in it, or fail to find the input.

So I keep, for each box, the text I put there and the path it stands for. When the box's text still equals what the window put there, I return the stored path. Otherwise the user has typed something, and I use what they typed. OnClickedRad clears both the box and the stored path, so it must go through the same setter. OneLineText needs to escape the format characters too. The console's message output should also use VisibleText.

The test should pin four things. A folder name containing U+202E shows escaped in both boxes. A run with an empty output box fills it with the escaped folder. The next run still writes into the real folder, and no folder with the literal escape in its name gets created.